When the main window is open, the task bar and the window switcher do not show the program's own icon. Instead they show a generic one, and the desktop may not link the running window to its menu entry. The window should carry the same picture that is installed into the icon theme for the menu, at every installed size from 16 to 256 pixels. The window's class and desktop file name must also match the installed desktop entry, so the desktop groups the window with its launcher. Tests should hold both of these against the packaging files.

Right now the main form's constructor runs `ui->setupUi(this)` and never sets a window icon. The window therefore falls back to whatever the platform picks, and the task bar and window switcher show nothing recognisable. The packaging already installs PNGs under icons/NxN/ named after the desktop id, together with a .desktop file. The running window has nothing tying it to either of them.

My fix gives the Icons namespace an application icon. It is built from the same PNGs compiled into resources, one file per size from 16 to 256, named through `ProgramInfo::desktopId()`. The form sets it right after `setupUi`. I am not drawing the icon with a painter engine the way the other Icons functions do. Those are line glyphs, and the application icon has to be pixel-identical to what the menu shows. Loading the shipped files is the only way to keep the two from drifting apart.

On identity, the desktop matches a window to its entry through the X11 window class or, on Wayland, the desktop file name. `ProgramInfo::applyToApplication()` probably sets both the application name and the desktop file name, and that setup needs a look to confirm. The .desktop file must then say `StartupWMClass=` with the application name and `Icon=` with the desktop file name. If either is off, the launcher and the window appear as two separate entries.

For tests, I add a data-driven case with one row per size. It loads the packaging PNG from the source tree, which is reached relative to the test data folder: `KVR_TEST_DATA` or the compiled-in default, then up two levels into packaging/. It checks that the window icon lists that exact size among its available sizes. It then renders the icon's pixmap at that size with device pixel ratio 1.0 and compares it to the file image. A pixmap stores colours premultiplied by alpha, so I convert both images to premultiplied ARGB32 before comparing, or semi-transparent edge pixels would differ spuriously. Forcing the ratio to 1.0 keeps a high-DPI test machine from handing back a scaled pixmap.

A second test calls `applyToApplication()`, opens the .desktop file named after `QGuiApplication::desktopFileName()`, and checks that both lines are present exactly. The file failing to open is reported with its path, so a missing or renamed entry shows up clearly. The resource file has to list all seven icon sizes, or `addFile` will silently leave those sizes out, and the size test will catch that.